When the tool is waiting on the sensor, only SIGINT, SIGTERM and SIGHUP end the run cleanly as a failure with the serial line's settings put back. Other signals whose default is to kill the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPROF, probably still take the process down and leave the line altered. This also needs to hold while the tool is stuck trying to send its query because output is held back. Every such signal, in every wait, should end the run the same controlled way, with "interrupted by signal N" reported and the line restored.

The test today loops over four cases: SIGINT, SIGTERM and SIGHUP while the sensor streams without answering, and SIGTERM with a silent sensor. For each case it starts the simulator, launches the tool against kGET_450, waits until the line is open (and, in the reply case, until one query has reached the simulator), then sends the signal. It expects the recorded failure "exec: fail: interrupted by signal N", a finish well under the 10 s deadline, and the line restored. The file's header comment says any other interruption only repeats the wait, so signals outside those three are not covered at all.

The gap is that a signal whose default action terminates the process probably bypasses the tool's cleanup, so the run dies without restoring the line and without a failure record. SIGQUIT, SIGUSR1, SIGALRM and SIGPROF are the obvious examples. I want the tool to treat every killing signal like the three stop signals. Signals that are ignored by default should still only repeat the wait. The tool-side handling belongs elsewhere and needs its own look. Here I have to pin the behaviour down.

There is also a third wait I had not covered: the tool blocked before its query goes out. A bool `silent` cannot describe three waits, so I am replacing it with a small enum, `wait_t`, with kREPLY, kSILENT and kSTALLED. The simulator options follow from it: `no_reply` for kREPLY and `silent` for kSILENT. To stall output I call tcflow with TCOOFF on `line_fd_` before the child starts. That acts like flow control, so the query cannot leave. I could have added a simulator option for a stalled line instead, but tcflow on the fd I already hold is simpler and closer to what really happens.

Reaching the stalled wait needs a reliable synchronisation point. I wait for the tool's record at level 4 from `_T_tx_block485` reading "data: writev (actual:0, expected:47)", which shows the write went nowhere. Only after that do I send the signal. The kREPLY case keeps its wait for one query, and the silent case still fires once the line is open.

The case table grows to cover SIGQUIT, SIGUSR1, SIGALRM and SIGPROF in the reply wait, SIGTERM in all three waits, and SIGHUP in the stalled wait. I add one more check: the simulator should have seen exactly one query in kREPLY and none otherwise, which proves the stalled query really never left. Before `expect_line_restored` I must resume output with TCOON. Otherwise the line is left suspended for the next case, and that suspended state has nothing to do with what the tool restores. The SCOPED_TRACE now names the signal and the numeric wait kind. I am also rewording the header comment to say that every signal that would kill the run ends it as a failure.

The test should confirm four things for every case: the exact failure text with the signal number, an end well inside 2000 ms rather than at the deadline, the expected query count, and the restored line settings.